The form tests repeat the same setup by hand: create a test database, check it, then declare a session, a scripted prompter and a fixed clock, and build the application context from them. The copies have already drifted apart. Some set up the entry-field environment and some do not, and the context is built with different argument lists. Widget lookups use raw findChild calls, so a mistyped object name ends in a null dereference instead of a clear failure. I want the uniforms report-and-form test set up and queried the same way as the other form tests, with the same behaviour and assertions as today.

Right now `TestUniforms::reportAndForm` builds everything inline. It creates a sqlite `TestDatabase` and verifies it. It declares a local `Session`, a `ScriptedPrompter` and a `FixedClock` set to 10 March 2024. It then brace-initialises an `AppContext` with eight members, the last being `nullptr`. Unlike the record card, candidate list and admissions form tests, it never opens an `EntryFieldEnv::Scope`. The checkbox and list widgets are fetched with `form.findChild<...>(QStringLiteral(...))` and used at once, so a wrong name crashes the test runner instead of failing with a message.

The fix is to build this test on the shared form fixture the other form tests are moving to. I construct a `FormFixture` with the sqlite backend, `TestDatabase::Schema::All` and the same date, and check `f.ok()` where the test used to `QVERIFY(tdb)`. I point the seeding and `qr.select` at `f.db()`. Because the rest of the body refers to `session`, `prompter`, `ctx` and `clock`, I bind those names as references to the fixture's members rather than copying them. The context returned by `f.ctx()` probably refers to the fixture's own session, so writing `session.empresa` and `session.nome_empresa` through a reference should reach the context the form sees. A copy would not. The fixture probably also installs the entry-field environment, which this test lacked. That should not change the outcome, but it is worth confirming that `Tfol_medidas` still behaves the same. For lookups I switch to the `child<T>(&form, "name")` helper, which I expect to fail the test cleanly when a widget is missing.

I keep `clock` as a reference only because `Tqr_medidas1` still takes `clock.today()`. The explicit `nullptr` trailing member of the old context goes away. I should check that the fixture's context leaves that member in an equivalent state, so nothing in the uniforms form or report starts depending on it. The includes for the fixture and the lookup helper must be added. The now-unused direct declarations go, and I should check whether any remaining include becomes dead.

The assertions stay exactly as they are. The category must be 5, the groups start as 0 through 4 and narrow to only 2 after four boxes are unchecked, and the colour list's stylesheet must contain yellow after selecting row 2. The PDF text checks after `writePdf` also stay. If all of these still pass, the refactor has kept the behaviour while making the setup consistent with the other form tests.